Several test files each carry their own private helper for turning an RGB value into the colour the screen actually stores once it has been reduced to the screen's pixel format. Examples are the trackbar tests, the command bar tests, the GDI and surface tests, the controls fixture, message boxes and windows. Some copies are named differently, and some are written inline. The trackbar test file should drop its local copy and use one shared helper from the common test support, so pixel comparisons are computed the same way everywhere and a change to screen formats is handled in one place.

In the trackbar tests there is a file-scope helper, `Shown`, that asks `board::TheScreen()` for its format, packs the RGB value into it and unpacks it again. That gives the colour the screen really holds; the comment notes that the default screen is RGB565. Three tests compare `GetPixel` results against it: the vertical-thumb scan for the dark bottom edge, the paint test's `dark` colour, and the system-colour-change test that checks 0xC0C0C0 and then 0xFF0000. The logic itself is correct. What bothers me is the duplication. The command bar tests have the same helper under the same name, Surfaces has it as a member called `OnScreen`, and the dialog test support has a free `OnScreen`. Gdi, Windows, MessageBoxes and `ControlsTest::Sys` each write out the Pack/Unpack round trip inline.

I plan to move a single free `OnScreen(uint32_t)` into the common board fixture support, next to `BoardTest`, which then has to pull in `board/screen.h`. Every suite then uses that one function. I'm choosing `OnScreen` over `Shown` because that name already exists in the dialog support and in Surfaces, so fewer call sites need renaming. I'm also putting it in the board fixture rather than keeping the dialog-support version, because the trackbar, command bar and GDI tests have nothing to do with dialogs. The board fixture is the lowest common layer they all probably reach through `UserTest`.

For this file the work is mechanical. I delete `Shown` and switch its call sites to `OnScreen`. The comment above it, "A colour as the screen holds it", stays where it is even though the function it described goes away. The trackbar code can only find `OnScreen` if the declaration sits in a header this file already includes, through the `UserTest` fixture or something it brings in. I still need to check that the declaration is exported in the matching namespace. If it isn't, unqualified lookup inside this file's anonymous namespace will fail to compile.

Behaviour has to stay the same. The new function does exactly what `Shown` did: same format query, same Pack then Unpack. So the thumb scan still lands on the same `thumbY`, and the colour assertions still compare against the same RGB565-rounded values. Colours such as 0xC0C0C0 don't survive 565 exactly, and the round trip is what keeps those comparisons honest. The existing tests act as the check that nothing moved. If the trackbar, command bar, GDI and surface suites all build and pass with the shared helper, the consolidation is right. I don't see a need for a new test just for the helper.